The gazetteer code is split across many very small files, each holding only one or two helpers: the single-word lookup, the removal of overlapping mentions, and others. Readers and callers have to chase and include several headers to follow one stage of mention finding. These helpers should live beside the code that uses them, so that callers include fewer headers. The mentions found, the lookup results and the public call names must not change.

This file builds the list of mentions in `reperer_mentions`, sorting them by `debut` and passing them to the judge when there is one. It still includes the separate single-word header, and the overlap helper sits in a file of its own, though both only serve this stage. I am folding them into this file as they stand, not reworking them, so existing callers and tests keep the same names and behaviour. The test file then drops its includes of the overlap and single-word headers.

The moved pieces need care. `mention_de` just builds a `Mention` from an `Appariement` and sets its bounds. `retirer_mentions_chevauchantes` returns early on an empty span list. Otherwise it erases every mention that intersects a span under the half-open test `m.debut < e.second && e.first < m.fin`, so a mention that only touches a span is kept. `chercher_mot_seul` returns nothing when `passe_mots_seuls` is off, and otherwise normalises the word and hands it to `chercher_mot_seul_de_forme`. That function checks the flag again, since it can be called directly. It also rejects forms shorter than `longueur_min_mot_indexe` characters, looks the form up in `par_mot`, builds the match with `MethodeAppariement::Normalisee` and marks it `ambigu`.

Their declarations have to move into the header this file implements, which still needs a look. The old files must come out of the build, and every other includer needs updating. I also have to confirm that `<algorithm>` and `<optional>` are reachable here. Since `Appariement` is gaining a defaulted `operator==`, tests can compare lookup results whole. They should pin down these cases: touching spans do not remove a mention, short forms are rejected, the flag being off yields nothing, and a hit is marked ambiguous.